Two row-wise routines, `forms_of_rows` and `whitened_norms_of_rows`, each hand-write the same loop. The loop walks a row range a piece at a time, clamps the last piece to the end of the range, and copies the piece's rows of X into a scratch buffer before doing its own BLAS work. Because the bookkeeping is duplicated, every future change to the chunking has to be made twice, and the two copies can drift apart. I want that walking-and-copying logic to live in one place, shared by both routines. Their results must not change.

Today `forms_of_rows` and `whitened_norms_of_rows` both do the same thing. Each computes `end = range.first + range.count` and steps `first` from `range.first` by `piece.rows()`. Each takes `rows = std::min(piece.rows(), end - first)` and calls `copy_rows(X, first, rows, piece)`, which copies those rows of every column of X into the top of `piece`, using `piece.rows()` as the column stride. Only after that does each routine do its own work. `forms_of_rows` runs a `trmm` by the halved lower triangle, then dot products against the original rows of X, then scales by `2.0 * scale`. `whitened_norms_of_rows` runs a `trsm` by the factor and then takes squared row norms. The outer loop and the copy are identical in both, and that duplication is what I want gone.

I will fold the loop and the copy together into one template that takes a callable and invokes it as `step(first, rows)` after each piece has been filled. A lambda capturing by reference can reach `piece`, `ld_piece`, `out` and the matrices, so each routine's body keeps its current shape inside the lambda.

I considered two alternatives. One is to keep `copy_rows` and extract only the range iteration, but then every caller would still have to remember to copy, and forgetting would run the BLAS calls on stale buffer contents. The other is an iterator or range object that yields `(first, rows)` pairs. That costs more machinery than the two call sites justify. Keeping the copy inside the helper also means the helper is the only place that knows the buffer holds the piece's rows from row `first` on. Since `copy_rows` has no other callers I know of, I will remove it; I should grep to be sure nothing else uses it.

Some details need to stay exactly as they are. The last-piece clamp must remain `std::min(piece.rows(), end - first)`. The loop must stay `first < end`, so an empty range never calls `step`. The copy stride must stay `piece.rows()` while the BLAS calls use `ld_piece = leading_dimension(piece.rows())`, exactly as now. In `forms_of_rows` the local `n` goes away, so the stride handed to `add_row_dot_products` for the unmodified X rows becomes `X.rows()` inline, which is the same value. The locals `p` and `ld_piece` stay outside the lambda.

`multiply_rows_of` takes the same `row_range` and probably iterates the same way. I should look at whether it also copies rows into a piece. If it does, it could use the same helper, though I am leaving it for now unless it matches exactly. Any header declaring `copy_rows` would also need updating, and that needs a look.

Since this is a behavior-preserving refactor, the tests should pin outputs, not structure. I want `forms_of_rows` and `whitened_norms_of_rows` checked against naive per-row computations for several cases: a range starting at a nonzero row, a range whose count is not a multiple of `piece.rows()` so the final short piece gets exercised, a range shorter than one piece, and an empty range where `out` is left untouched. Each test should also confirm that rows of `out` outside the range are not written.